When a locally accepted forwarded connection cannot be prepared, the session closes the client socket and reports open, a resource-shortage error and close. It then destroys the connection object outright with a plain delete. That ends its life in a different way from every other connection, which is released. The failure path should release it the normal way, so refused connections are handled consistently and don't risk dangling or double frees.

Today, in ConnectionAccepted, if c->Prepare() fails I close the socket, set both socket and channel states to SSH_FWD_STATE_CLOSED, and fire DoConnectionOpen, DoConnectionError with SSH_TUNNEL_RESOURCE_SHORTAGE, and DoConnectionClose. Then I `delete c`. The connection object is probably reference-counted and ended through Release elsewhere. If so, a raw delete bypasses that and could free it while someone else still holds a reference. It would also take a different path than other connections do.

I'll move the refusal sequence into a private helper on the session, ReportRefused, declared next to CreateConnection. It keeps the same state changes and event order but ends with Conn->Release(). Closing the socket stays in ConnectionAccepted, so the local client still hears about it before the component does. Putting this in a named helper leaves room to reuse it if other refusal points appear. I still need to check that Release on a never-started connection frees it exactly once. A test should force Prepare to fail. It should then check the open, error and close event order, the error code, and that the object is destroyed once with no leak.